The startup test only checks that the options are read somewhere before the base viewport is initialised, so anything logged earlier goes unnoticed. It should confirm that reading the options is the first thing in the log, whatever hardware the test machine has.

Right now the test compares two positions in the log: where the first `Game/FrontEnd/Options.cpp : ` line appears and where "Initializing base viewport" appears. That proves an ordering between those two only. Other output could still come before the options, and the test would pass. I want the stronger claim that the log begins with the options line, so I am replacing the comparison with a check that the options prefix is found at offset 0. The message explains the expectation and prints the full log on failure. The other checks stay as they are: the game.dat path, no "ERROR!", and no "earlier run".

A check at offset 0 is only stable if nothing hardware-dependent is logged ahead of it. On a machine without a joystick, `openJoystick` currently logs "No joystick found…". So I am making it quiet in that case and having it log only when opening the first joystick fails. Code that needs to know whether a joystick exists can ask `hasJoystick()` instead of reading the log. I probably also need the display harness to wait until the display answers, so the run is steady.